Listing source files fails on Windows when a folder or file name has characters outside the ANSI code page. The names come back garbled, or the files are skipped because they cannot be found. The program works in UTF-8 paths throughout, so on Windows the listing should find, name and stamp such files correctly, just as it does on other systems. The tests for source file listing should also build and pass on Windows.

Today listSourceFiles builds a std::filesystem::path straight from the folder string and reads each entry's name with filename().string(). isListedFile then checks each candidate with ::stat on the narrow path and reads st_mtime. On POSIX the bytes pass through untouched, which is why the comment says names that are not valid UTF-8 still work. On Windows, though, a narrow std::string path is read in the ANSI code page. So a UTF-8 folder name is misread, and string() on a UTF-16 filename converts back lossily. The narrow ::stat has the same code-page problem, so such a file fails the regular-file check and drops out.

Under _WIN32 I build the search path from a std::u8string copy of the bytes, and I return names through u8string() so they stay UTF-8. I switch the check to _wstat64 on platform::toWide(path) and test _S_IFREG through _S_IFMT, since S_ISREG is probably unavailable there. st_mtime is then a 64-bit field, so I cast it to std::time_t explicitly. The POSIX branch keeps its byte-preserving behaviour. The tests also need Windows counterparts for utimes, tzset, setenv and unsetenv. The joined sub path should be built with platform::joinPath and not a hard-coded '/'. Symlinks need an administrator there and fifos cannot be made in folders, so on Windows the expected listing is just a.csv. A test should pin the last-write stamp in local time and the sub-folder path.